The conversion of old layouts in TTracks::ConvertOldLayouts spells out its own copy of the steps that prepare a layout for drawing. When those steps or their order change elsewhere, the copies can drift apart. Every place that needs this preparation should run the same sequence.

ConvertOldLayouts remaps section ids and then, on each track's Layout, runs a fixed sequence. It calls EnsurePowerTerminals and NumberSections, clears the curb ends, and places them again with AutoCurbEnds only when KVGlobals().UseAutoCurbEnds is set. It calls ConvertLanes with the layout's Side when Lanes is greater than 2, and finishes with RecalcLayout using KVGlobals().CurveStep. This same sequence is probably what drawing code does before it draws, so it belongs on TTrackLayout as a single member, PrepareForDrawing. It takes the curb-end choice and the curve step as arguments instead of reading KVGlobals itself, which leaves callers free to pass other values.

The order has to stay exactly as it is now. RecalcLayout's missing-kind count becomes the return value, and ConvertOldLayouts can ignore it as before. Other callers that repeat the sequence still need a look so they can switch over. A test should check that curb ends are cleared without placeCurbEnds, that lanes convert only above 2, and that the returned count matches RecalcLayout's.